The test fixture already knows how to open a device, the LAN device's or the local one, but only through an immediate blocking open that expects an answer. The stalling-opening tests need the same request while controlling the wait and the expected result themselves. So each of them builds the OPEN request field by field: type, serial 4711, client process id, device address, local address and port. That copy drifts from the fixture's version whenever one of them changes. I want one place to define what an OPEN request for a given device looks like, used by every test.

Right now the fixture's `Open(type, device)` builds a `DaxOpenRequest`. It sets `deviceType`, and when a `SimLanDevProcess` is given it also fills in the address, `localAddress = kLocalAddress` and `port = device->NetworkPort()`. It then calls `client.OpenDevice` with `kGuardMs` and expects `DaxResult::Answered`. `StallingOpening.EndsWithStatus8WithinItsBoundAndHoldsNobodyElse` and `StallingOpening.AStopEndsItAtOnce` can't use it. They need the bare request so they can pass their own timeout, such as `kGiveUpMs`, and expect `NoAnswer`. So they spell the request out inline. The cause is simply that request construction and the blocking call live in one function.

I'll split `Open` into a static `RequestFor(type, device)` that only builds and returns the request. `Open` becomes a thin wrapper that calls `RequestFor` and does the guarded open, so its behaviour stays the same. Making `RequestFor` static signals that it touches no fixture state. I considered giving `Open` timeout and expected-result parameters instead. That mixes the assertion into the helper, and the stall tests do more with the request than a single open, such as timing it and checking the device log. Returning the request is the smaller, clearer seam.

One thing to check is that the inline copies set `deviceSerial = 4711` and `clientProcessId = getpid()` unconditionally. The parts of `RequestFor` I'm reusing only show `deviceType` plus the device-dependent fields. Before I delete the copies, I need to confirm the helper also sets the serial and pid, or the stall tests would silently send different requests. The null-device branch keeps `Open(type)` working for the local case. No new test is needed. The existing stall tests still passing, with the same outcomes and timing bounds, is what shows the shared request matches what they built by hand.